Statutory parameters are read everywhere by bare slot numbers, such as MyConsts::Parametre(31) for the withholding-tax limit. A reader cannot tell which parameter is meant without looking up the year's table, and a mistyped number goes unnoticed. Each read should name the parameter it means, with no change in behaviour.

In the statement code, the withholding decision `zrazkou` is true when there is no `nezdanitelne` and `r.dohodaOvp` does not exceed `MyConsts::Parametre(31).Hodnota`. The 31 refers to the ZRAZ_DAN_LIMIT row, but nothing at the call site says so. The same kind of bare number appears in the other readers: 12, 17, 18, 28, 29 and 32. I want each slot id declared once, with its row code beside it, in the header that declares MyConsts. Each call site then names the constant, here `statutory::kWithholdingTaxLimit`.

I keep these as plain `constexpr int` values in a `tarix::statutory` namespace, not an enum class. `g_parametre[...]` is indexed directly, so int constants work for indexing without casts. The comparison must stay exactly `>` inside the negation, so only the index changes. The error text in `itemsPerPage` still says "Parameter 17", which matches the constant's value. A test should check that each constant equals its old literal and that the result is unchanged.